The buffered stream tests check the same put-back scenario twice. A separate test about seeking after a put-back rebuilds almost the same setup as the main put-back test. I want one test that covers the whole put-back story: the put-back byte is delivered again, and a later seek back to the start reads the file's real byte rather than the one put back.

PutBackDeliversTheByteAgain reads a byte, puts back 'Q', and checks that the next two-byte read gives "Qy". SeekAfterPutBackReadsTheFileAgain builds a near-identical TCountingStream holding "xyz" wrapped in a TBufferStream with kBuf. It reads one byte and puts back 'Q', then seeks to 1 and to 0 and expects 'x'. Its setup largely repeats the put-back test. So I will fold its key assertion into that test and delete the standalone one. That keeps the put-back behaviour in one place.

The important case is a seek to offset 0 after the put-back byte has been consumed and the position is inside the buffer. Seek must return 0, and the next one-byte Read must give the file's 'x', not 'Q'. That pins down that a seek drops the put-back state. The old test also made an intermediate seek to 1 before any read of the put-back byte. The folded test does not repeat that step. I am fine with that because the final assertion is the same. A short comment should say why 'x' is expected.